tenvo-term can show a month sheet, three months, a year, an iCalendar file or the list of legal holidays, but it cannot answer the simplest question: what is the lore of one particular day? To learn a day's six-day name, stems and branches, nine star, mansions and holiday, one has to read them off a month sheet. Users want a `--day` option that prints everything known about a single day, today by default or a given YYYY-MM-DD within the supported range, one labelled item per line with the values neatly aligned, and clear errors for bad dates or conflicting options.

Today runTermCommand branches on listYear, then icsYear, then falls through to the month views. Nothing produces per-day output, and parseArguments knows of no day option. The calendar library and the lore composition probably already know everything a day carries, so the need is mainly a front end: parse a date, reject combinations that make no sense, and render the lore lines. I expect composeDayLore, dayLoreLines, LoreLine and TextEncoding::Utf8 from day_lore.h, and daysInMonth from civil_days.h, to provide the data; their exact signatures still need a look.

The date is optional, which is awkward for optionValue, since that helper always consumes a value. So I handle `--day` directly: `--day=VALUE` takes everything after the equals sign, and the bare form takes the next argument only when it starts with a digit. That keeps `--day --rule X` working. The cost is that `--day 2024` swallows 2024 as a date and then rejects it as malformed, rather than as a stray YEAR. That seems acceptable because `--day` refuses positional arguments anyway, and the message quotes the offending text. `--day=` with nothing after it yields an empty value, which parseDate rejects.

parseDate is strict. It needs exactly ten characters with dashes at offsets 4 and 7, the year within kFirstYear..kLastYear, and the day from 1 to daysInMonth(year, month). I do not check the month range separately. I need to confirm what daysInMonth returns for a month outside 1..12, because a month of 0 or 13 must fail and not index out of bounds. I should also confirm that parseNumber rejects signs and spaces, so that "2024-+1-05" is refused. I validate the date once during parsing and parse it again when rendering. The second parse cannot fail by then, so dereferencing it is fine.

While touching the option checks, I move --list's year validation out of parseHolidayOption. Today it fails on a bad year the moment it sees the option. Keeping only the raw text and checking it after the loop puts all the --list checks in one place. "--list needs --holidays law" then comes first regardless of argument order, and listYear is settled before the --day conflict check reads it. The --day check rejects -3, -y, --sheet, --ics, --list and YEAR MONTH in a single message. `--rule` stays allowed because the lore depends on it.

For output, the labels are full-width Japanese, so byte length is useless for alignment. displayColumns counts ASCII bytes as one column, UTF-8 lead bytes (0xc0 and above) as two, and continuation bytes as nothing. That is crude, but it fits labels made of ASCII and CJK. I pad each label to 12 columns and always leave at least one space, so a longer label cannot run into its value. Today's date comes from context.year, month and day. I need to make sure TermContext carries a day and that the test harness fills it.

Tests should pin down several things. Parsing should accept `--day`, `--day 2024-02-29` and `--day=2100-12-31`. It should reject 2023-02-29, 1869-12-31, 2101-01-01, month 13, wrong lengths and `--day=`. Each forbidden combination should error, and `--day --rule` should still parse. The default should be the context's day. Every output line should have its value starting at the same column. The --list regression needs coverage too: a bad year still fails with the 1948–2100 message, and `--list YEAR` without `--holidays law` reports the missing rule first.